Every block fetch from the Ingres driver currently allocates a fresh dataset for the rows and initialises every indicator, even when the statement's previous block had exactly the same columns and was just discarded. On cursors fetched block by block this is pure churn: one allocation and one clearing pass per block. When the ODBC layer hands the previous block back, the driver should reuse its arrays for the next rows if they fit. It should fall back to a fresh block otherwise, and must never leak or double-free what it was given.

Today IngFetchRows expects an empty header. After working out how many rows it will fetch, it calls DatasetFromColumnInfos, which builds a new block of that many rows from s->columns. The caller above now swaps the previous block back into the header when the driver advertises kPropFetchRefill. So the header may arrive holding arrays, and the many early returns in this function (type-info fetch, sequence errors, and others) must not leak them.

I take ownership right after the argument check. A small RAII holder moves whatever is in the header out and leaves the header empty, so every existing path still sees the empty header it assumes. The destructor frees the held block unless it has been moved back into the header. That covers each return after it without touching them one by one. Once the row count is known, I try DatasetRefillFromColumnInfos on the held arrays. It accepts only the same column count, kinds and widths, no by-reference columns, and at least that many allocated rows. If it succeeds, the held block becomes the header; if not, I build afresh as before. An empty held block is refused outright. Statements with a rowHook always get a fresh block, because the catalog hooks rewrite the rows they are given.

The refill marks every allocated row NULL and resets rows_used, but it leaves the cells as they are, so stale data remains until it is overwritten. A test should pin down that each mismatch (kind, width, column count, too many rows, zero rows, a by-reference column, no arrays) returns DS_EINVAL and leaves the dataset untouched. It should also check that a matching refill keeps the data pointer and rows_alloc, restores col_count, and sets every indicator back to NULL.